The main-window test binary misbehaves at process exit. Tearing down the Qt application object can touch Qt statics that are already destroyed. Under the leak checker, fontconfig's process-lifetime allocations are reported as leaks. The test run should end cleanly and the leak report should show only our own leaks.

The Process fixture holds the QApplication in a std::unique_ptr, so it is destroyed during static destruction at exit. By then some of Qt's own statics may already be gone, so the destructor can crash or misbehave. The order of static destruction across libraries is not something I can control from a test fixture. So I keep the application as a raw pointer and deliberately never delete it. The OS reclaims the memory anyway. TempHome can stay a unique_ptr, since it is our own object. I still need to check whether its cleanup assumes the application is gone.

The second problem is the leak sanitizer. It flags the font patterns fontconfig keeps for the life of the process. Those are not ours to free. Rather than ignoring all leaks, I define __lsan_default_suppressions with extern "C" linkage in this binary and suppress only entries matching libfontconfig.so. Real leaks elsewhere still show up. A run under the leak checker should exit with no crash and no fontconfig reports.